The comparison pages currently drive the web service through a shared raw service pointer and a numeric "pending request" byte that a window-level response hook decodes to decide which table arrived and what to redraw. The pages should instead hear directly when their tables are filled, and redraw their own charts and ISP checklists themselves. That keeps the fetch, fill and redraw path understandable and testable without mirroring the window's hook.

Right now Button3Click takes a Service1Soap from m_context.service() and passes it, together with *m_context.FPendingRequest, to RequestCurrentComparison. That function sets the byte to 5 and calls the service. Something outside the page, the window's OnAfterExecute hook and its copy in the test, maps the byte back to a TPendingTable, transforms the response into the dataset and calls FillIspChecklist or BuildCurrentChart on the page. The coupling is implicit: every caller has to remember to set the byte before each call, and the hook resets it afterwards.

I am moving the fetch behind a central service object that the context hands out through central(). The page gets an Attach method that connects to the object's tableFilled signal and reacts to its own tables: Isps refills the checklist and Current rebuilds the chart. Other tables are ignored, since the period page attaches separately for MyVeloqua and Veloqua. The null check and the error prompt stay in place, and so do the ESOAPHTTPException and ERemotableException handlers, because the request still runs synchronously through the client. The test drops its hook and FPendingRequest, builds a TCentralService, and listens to tableFilled. It should check that an Isps fill refreshes both pages' checklists, and that a current comparison both by ISP and by state draws the chart.